Several test fixtures each build a visible 2×4 piece in the document by hand, incrementing the piece count and filling in position, length, orientation and visibility. The copies have already drifted apart in small ways. Test setup should make such a piece in one shared way, so that fixtures stay consistent and short.

The TwoByFourViews fixture's addPiece bumps doc.PieceCount, assigns a WoodPiece with PosX, PosY, PosZ, Length, Orientation and Visible set through designated initialisers, and returns the new number. The shelf design, model export and scene fixtures repeat the same steps. The scene fixture instead resets the slot to {} and then sets each field, and two of them also make the new piece current. Any change to what a default test board looks like currently has to be made in each of those places. I will put a board maker and an append helper in a shared test support header and call them from here.

The choice of current piece stays in the fixtures that want it. Those fixtures assign the returned number, so the shared helper does not have to take a side on it. The new helper has to give the same piece the old code did: a visible board at the minimum corner, with the given length and orientation, and the default orientation of 1 stays in this fixture's signature. I should check that AppendPiece really increments PieceCount and returns the new index, the way the old code did. The existing view tests then show whether pieces still render in the same places.